The command-line tool can scan, list and snapshot mailboxes, but it cannot save or convert them. Users want a convert command that runs the desktop program's Save with a chosen format and destination. It should print the same log lines as the desktop program and exit with a failure status when the save does not complete or any item fails.

The CLI session wraps the desktop application. It offers start, list, saveSnapshot and close, and it records failure in failed_. It has no way to run the Save command. It also has no way to answer the "Save output" dialog that Save opens, so a convert command cannot be driven headlessly. I'm adding a save method that takes a callable standing in for that dialog, where true means it ended with OK. The session stores the callable in saveDialog_, and start hooks it into the application's runSaveDialog. Passing the dialog as a callable lets the convert command fill in format and options itself, and the session stays format-agnostic.

Deciding success is the subtle part. Save runs asynchronously, so after OnSave I wait for idle. Then I count the run as complete only if a log line begins with exporter::kRunCompleted, which is why saveCompleted_ exists, and g_lastExportFailures is zero. An interrupt also makes the result false. Tests should check the usage errors return status 2, and that a save with failures, or one that never completes, sets failed_.